The `toldBy` helper reads awkwardly. Its comment runs over two lines and is hard to parse: "its battery and profiles, and the DPI levels and level count the page shows". Its loop wraps a single statement in braces. Tidy both so the helper reads cleanly, without changing what it collects.

`toldBy` builds a list of what only a device tells the page. It starts with the battery text and the current text of the `ProjectChoose` combo box. It then adds the object name of each child of `frameDpi` whose name ends in "Button" or is exactly "spinBoxA_2", but only when that child is visible to the page. The logic is fine. The problem is presentation: the comment is split oddly and blurs what is listed, and the single-statement `for` body carries braces that add noise.

I want a one-line comment with a colon that names the battery, the profiles, and the DPI levels and their count. I also want the redundant braces dropped. The regular expression, the `isVisibleTo(&page)` check and the order of the list stay exactly as they are, so every comparison that uses `toldBy` behaves the same. No new test is needed; the existing tests that call it should still pass unchanged.